When a writer dies after setting files aside in a folder of the user's own, the next start settles them from a record kept in the program folder. That record can name the folder by device and inode, but those numbers can repeat when another disk is mounted in the same place, so a start could act on a folder that holds none of what was set aside. The record should also identify the file system, and a record naming another file system should be kept and leave the folder untouched. Records written by earlier releases must still be honoured.

The program folder keeps a records directory, ".temporaries", with one file per set-aside part, named after the part with ".part" appended. A start reads each record and settles what it names. For a database in WAL mode the writer left a ".part" copy, a ".was-from" line describing the file as it was (device, inode, size, mtime), and the "-wal" and "-shm" files renamed to ".was-wal" and ".was-shm". Settling puts those back so the database reads as it did, and the records directory goes away once it is empty. Records come in two forms today. One holds only the part's path. The other starts with a line giving the folder's "st_dev st_ino".

Device and inode alone do not identify a folder across mounts. A different disk mounted at the same path can produce the same pair, because inode numbers are per file system and device numbers can be reused. A record from the first disk would then be applied to the second, where the parts it names are missing, or where files with the same names mean something else. I will add the file system id from statfs's f_fsid to the folder line, after device and inode. A start will settle a record only when all three match. A record for another file system stays in place for a later start that finds the right disk.

I could compare the mount point or the volume label, but the record already identifies the folder by number, and f_fsid is the value the kernel reports for the file system that is actually there. Keeping the line as space-separated fields after "dev ino" lets the reader treat missing fields as an older record. The trailing "-" after the id is probably a placeholder for a later field. Its exact meaning is something I still need to confirm in the writer, and the test should write it just as the writer does.

Compatibility sets the edge cases. A record with the name alone must still be settled, and so must a record with only device and inode. Only a record that names a file system and disagrees should be held back, and then nothing in the folder may change: no rename, no deletion, and the record file stays. The id is an opaque pair of ints. I plan to copy it into a quint64 with memcpy and print it as decimal, and the reader has to parse it the same way. The writer also needs to record the new field, and that code is elsewhere.

The test runs four cases on the same folder. Each lays down a WAL-mode copy of the database. In the three matching cases it then fakes a dead writer by writing ".was-from" from a real stat, writing the ".part" content and renaming the "-wal" and "-shm" files aside. It writes the record in the form the case calls for and calls start(). After every case the folder must hold exactly the earlier files, and another program must read "in its wal" as the third value, which shows the WAL came back in place. For the matching cases the records directory must be gone. For the mismatched id (fileSystem + 1) the directory must hold just that one record file.

In the mismatched case nothing is set aside, so the folder is already whole. The case checks that start() neither deletes nor disturbs anything on a file system the record does not name. It needs the sys/statfs.h and cstring includes. Each iteration removes the records directory so the cases stay independent.